The header comment on the ANSI conversion functions says the ANSI code page is always the process locale's charset, which is UTF-8 in the "C" locale. On Windows that is wrong, because the system's own ANSI code page is used there. The comment should describe both platforms correctly, so that anyone writing tests under Windows or wine expects the right behaviour.

The comment above WideFromAnsi and AnsiFromWide calls the ANSI code page "the process locale's charset" and says it is UTF-8 before any locale is set. That is only true off Windows. On Windows the charset is the system's ANSI code page from GetACP, and it is UTF-8 only where the system is set up that way. A fresh wine prefix gives 1252. Tests written from the old comment assume that U+4E2D passes through unchanged, and that fails on wine. I am rewording the comment to split the two cases and to keep the lossy-replacement note. This is only a documentation change to the header. The declarations and the default lossy = nullptr stay as they are.

The tests need to follow. The locale-charset test should first check whether é encodes as UTF-8. It should then use U+0F00, which is in no ANSI code page but is in UTF-8, and expect either a pass-through or "?" with the matching lossy flag. Tests that depend on a particular converter should query platform::IsCodePageAvailable and skip, or pick another encoding, when the converter is missing.